At the start of an assembly run, the stale generated.bin and generated.lst are currently emptied in place. This writes through to whatever the path points at. A symlinked output empties its target, a hard-linked output empties every other name for the same file, and a program that still has the old file open watches it shrink. Starting a run should get rid of the stale outputs without touching the old file's contents. A failed run must still never leave the last good code behind, a write-protected output must still be refused, and a failed run should still end with an empty binary and its listing.

Right now `EmptyOutput` stats the path, refuses a regular file with no write bits by reporting EACCES, and otherwise opens it with O_TRUNC and O_CREAT before closing it again. That truncates the existing inode, so any symlink target or hard-link sibling is cleared along with it. It also creates the file when it did not exist. On failure the catch path saves only the listing and relies on the binary having already been emptied.

I want to unlink the stale output instead of truncating it. The old inode stays as it was for anyone else holding it, and the path itself is gone at once, so a failed run still cannot leave the last good code under that name. I keep the write-protection rule: if stat shows a regular file without write bits, I throw the same "cannot save" error with EACCES rather than delete it, so it matches what saving over it would do. If stat fails, I return quietly, because the later save will report any real problem. An ENOENT from unlink, which happens when the file disappears in between, is also ignored. Other unlink errors are thrown, and that probably includes an output path that is a directory. stat follows symlinks, so the protection check looks at the target, but unlink removes only the link.

Because the binary no longer exists after a failure, the catch block has to save an empty generated.bin before the listing. That keeps the outcome a failed run had before. The helper also gets a new name that says what it now does. I no longer need fcntl.h. Tests should check four things. A symlinked or hard-linked output keeps its old contents elsewhere after a run. A failed run leaves an empty binary and a listing. A read-only output is refused with the expected message. A missing output causes no error.